Many tests wait for asynchronous work, such as a scan finishing or a scan-ended message arriving, by copying the same hand-rolled deadline loop that pumps the Qt event loop. One panel test file keeps its own private helper for this. The copies differ in poll interval and style, so a hang or a timing change means editing each one. I want these waits to go through one shared test-support helper, so they all behave the same and stay bounded.

In this file, RunScan computes a steady_clock deadline 60 seconds ahead and calls QCoreApplication::processEvents with a 5 ms slice while e.Scanning() holds. It then drains events once more and asserts the scan has stopped. The host preview test has the same kind of loop, waiting until the WM_SCAN_ENDED "send" line shows up in the log. The panel tests already have a ProcessUntil(done, deadline) that pumps events until a predicate holds or time runs out, and returns whether it succeeded. I'm moving that into tests/support/Wait.h as testsupport::ProcessUntil, next to the existing WaitUntil, and calling it from every copy. Each call in this file needs only the predicate inverted into a "done" form, such as !e.Scanning() or find(...) != end. The panel file keeps its old name through a using-declaration.

The behaviour should stay the same. Both waits keep 60 seconds. RunScan still does its final processEvents and ASSERT_FALSE, and the host test still counts the WM_TUNER_COMMAND lines afterwards. So if the deadline passes, the later assertions still report the failure, and I don't need to check ProcessUntil's return value here. The poll slice may now differ from 5 ms, which is harmless for these waits. Elsewhere, the VideoWnd waits that pumped events inside WaitUntil should also switch to ProcessUntil, and the card tests that only sleep keep WaitUntil.